The launcher can already run a helper program and capture its output, but only by waiting for as long as the program takes. It inherits the launcher's environment and standard input, and nothing ends it if it hangs. The new start-up cache training run needs more than that. It must start the application with an environment we choose and with no input. If the application or anything it spawns runs too long, it must be ended, politely first and then by force. The caller must learn whether that happened and still get the output and the exit status.

Today `run` spawns the program with posix_spawn and sends its stdout and stderr into two pipes. `drain` reads both with `poll` and an infinite timeout until both reach end of file. Then `waitFor` blocks in `waitpid` and maps the status to the exit code, or to 128 plus the signal number. The child inherits our environment and stdin. `running` records the pid so that `stopRunning` can kill it. That suits short helper tools. A training run of the whole application is different: it may hang, it may start children of its own, and it must not read the terminal or see our environment. None of those cases has a bound in the current code.

I'm adding a second entry point, `runLimited`, rather than extra parameters on `run`. The spawn setup differs in three ways. Stdin is opened on /dev/null. The environment is passed explicitly instead of inherited. The child is put into a new process group with POSIX_SPAWN_SETPGROUP and pgroup 0, so its group id is its own pid. That group is the point: `kill(-pid, ...)` then reaches whatever the application forks, not just the direct child. To keep posix_spawnattr_t tidy I'll wrap it the same way `FileActions` wraps the file actions.

The timeout itself lives in a small `Deadline` object that `drain` consults before every `poll`. It returns the milliseconds left until the next step. When the deadline passes, it sends SIGTERM to the group and marks `timedOut`. After a 10000 ms grace it sends SIGKILL. Half that grace later it reports -1, meaning stop reading. That last step matters because a descendant that left the group, or ignored our signals, can keep the pipe write ends open forever, so end of file may never arrive. `poll` returning 0 just loops back so the deadline is re-checked. EINTR still retries. Without a deadline, `drain` behaves exactly as before with a wait of -1, so `run` is unaffected. I'm also pulling the status mapping out into `statusOf` so both paths share it.

After draining, I can't simply block in `waitFor`. The output may close before the process exits, for example if it closes stdout or detaches its streams, and a blocking wait would undo the limit. So I poll `waitpid` with WNOHANG every 20 ms and keep asking the deadline. Once the deadline gives up, the group gets SIGKILL and a blocking reap, which must finish because nothing survives SIGKILL. If anything throws midway, I kill the group, reap the child, clear `running` and rethrow, so no zombie or runaway training run is left behind. `timedOut` is written only on the normal return path.

Elsewhere, the launcher's new Train mode will call this. It is probably worth checking whether `stopRunning` should signal the group rather than the single pid now that `running` can name a group leader. The header comment should describe the environment, the own process group and the SIGTERM-then-SIGKILL schedule.

Tests should cover several cases. A quick program returns its output, its exit code and `timedOut` false. A program that sleeps past a short timeout comes back with `timedOut` true and status 128 plus SIGTERM. One that traps SIGTERM ends with 128 plus SIGKILL after the grace. A program that forks a background child holding the pipes still returns once the reading stage gives up. The child sees only the given environment items and reads end of file on stdin. A failed spawn still throws.